Contact search and the contact list's name ordering only fold ASCII letters to lower case. As a result, a search for "müller" misses a contact saved as "MÜLLER", and names in Cyrillic, Greek or accented Latin sort by case as well as by name. Search should match regardless of case in any script, and the list should order names case-insensitively across scripts.

At the moment `Matches` lowers the query and the contact's display name and first e-mail with `Lower`. `ContactList` uses the same `Lower` on the display name to build its sort key. Judging by the behaviour, `Lower` probably folds only ASCII A–Z, so UTF-8 multibyte letters pass through unchanged. Upper and lower forms of non-ASCII letters then never compare equal, and they sort apart. The phone-number branch works on `Digits(q)` and is unaffected. Both the query and the contact fields must go through the same fold, or nothing matches. The name key and the e-mail check need it too, so every `Lower` call here has to switch together.

I want a shared UTF-8-aware `FoldCase` in text.h rather than extending the local `Lower`. The serve tests can then pin it down directly through a "fold" row kind in their table, and other callers can reuse it. The sort stays a plain byte comparison on the folded key. It only becomes case-insensitive, not locale-collated, which I accept. Edge cases for the table rows: ASCII still folds as before, accented Latin, Cyrillic and Greek capitals fold, invalid or truncated UTF-8 should pass through untouched, and empty input gives empty output. A few rows should also check that already-lowercase text is unchanged.